When two imports bring newer tests of the same device from separate documents at nearly the same time, the result is unreliable. An import can retire a protocol that is no longer current, leave two current protocols for one GUID, or fail on a specification another import just stored. Both tests should be kept with exactly one current, and a late insert should become an update. Older files that already hold duplicates must still open. A conflict that re-checking cannot resolve should fail cleanly, change nothing, and name the device in its message.

Today the import runs in two steps. First a check decides what to do with each record: insert, update, new test or conflict. For a new test it also returns the id of the protocol to retire. Later the store step acts on that decision and that id. Between the two steps another import can write the same device. The stored step then retires a protocol that is already history, or leaves two rows with History = 0 for one GUID. Likewise, a specification decided as Insert can meet a row another writer stored meanwhile, and the insert fails. Nothing in the schema stops the second current row, so the damage goes unnoticed.

I want the schema to enforce the rule: a unique index over the GUID for current rows (UserSchema::kCurrentGuidIndex), next to the device index. With it, a stale decision makes the statement fail on a constraint rather than corrupt the data. A cheaper option suggested by the two-step design is to hold a write lock from check to store. That would serialise whole imports and still not help a document decided long before, so I prefer deciding again at store time. When ImportProtocol or ImportSpecification hits a constraint failure, probably detected through the SQLite error code, it re-checks against the current contents. It then retires whatever is current at that moment, or turns an Insert into an Update. It reports the new decision and id back to the caller.

Some cases cannot be fixed by deciding again. The main one is a current protocol of the same GUID stored under another device name. There the import must fail with CXmlExchange::kErrorDatabaseChanged, name the device it was importing, and leave the table counts unchanged. A second edge case is a file that already holds two current protocols of one GUID. Creating the unique index there would fail, so UserSchema::EnsureLookupIndexes has to succeed anyway and simply leave the index out.

The workflow callbacks also change shape. The separate previewFinished and the import-only finished become a single finished that receives a result object, called at the end of the preview and again at the end of the import. The fixture here records "preview" or "import" by whether anything was recorded yet, so existing expectations on the ends list keep their wording. The export tests need the same callback update.

The tests should pin down each part. First, the index exists after an import, and a second new test of a known device still imports, leaving the latest current and both rows stored. A manual UPDATE that makes every row current is refused. After dropping the index and creating duplicates, EnsureLookupIndexes still succeeds and leaves the index absent. Second, a stale decision: check t1, let t2 import fully, then store t1. The decision must stay NewTest with an id different from the stale one, the 11:00 test current, and two rows in history. Third, the specification variant: an Insert decided before another import stored the row ends as Update, with one row in TypenTab.

Fourth, a real race. Two threads, each with its own source and workflow, preview and import at once. Both must succeed, leaving three rows and one current. This repeats for five rounds, because a single run could miss the interleaving. Fifth, the device-name conflict must produce the new error code, a message containing "New name", and unchanged counts. I also need <thread> for the race test.